When a power converter's switches and diodes cycle through a few states, the KLU solver falls back to a fresh pivoting factorisation at nearly every state change. Each state's values reject the pivot order chosen for another state. It also redoes numeric work when handed the very same matrix again. Repeated states should reuse a suitable earlier pivot order, and an identical matrix should keep its factorisation. That would cut fresh factorisations in switching simulations to about one per state.

Today factorize in the KLU policy re-analyses only when there is no analysis or the pattern changes. Otherwise it refactors with the pivot order of the last fresh factorisation, and it factors afresh when klu_refactor fails or the reciprocal pivot growth drops below refactor_growth_drop (1e-3) times fresh_growth. Only one numeric object is kept. A matrix swinging between, say, 1e-12 and 1 on a diagonal invalidates that order every switch, so every state change pays for a full pivoting factorisation. I'll keep up to max_spare_pivot_orders (3) earlier numeric objects, each with the fresh growth that goes with it, ordered most recently used first. When the current order is rejected, I try each spare with a helper, refactor_with, before factoring afresh. I bound the count because each spare is as large as a factorisation.

A values_factored flag makes the same matrix, bit for bit, a no-op. I expose that through holds_factorization_of on both the KLU and the other direct policy so callers can skip work. free_numeric must clear the flag, and the destructor must free the spares. A failed refactor leaves partial values, so the next attempt must refactor fully. Tests: cycle two states four times with scaled values and expect exactly two fresh factorisations and one analysis. Also check that the factorisation is kept only for an identical matrix.